The Orla and Vesk movie trees each build the timecode track's time-to-sample table with their own copy of the same rule. The rule is that the first sample spans the movie and any later sample lasts no time. The two copies can drift apart. Both trees should share one definition, and the repaired output should stay exactly the same.

Today OrlaMovieTree::addTimecodeTrack builds its own QuickTimeTimeToSampleAtom with one entry of the movie duration. When file->timecodeSampleCount is above one, it appends one entry of samples - 1 samples of zero duration. VeskMovieTree::addTimecodeTrack builds the same thing inline. The rule matters because the stts has to count every sample that the size and 64-bit offset tables list. If one copy changes and the other does not, the counts disagree. I'll move the rule into QuickTimeTrackBuilder as a const method that takes the sample count and duration, and document the reason in the header. Both trees then call it through their tracks member. A per-tree helper would just keep the duplication, and the builder already owns addTimecodeMedia.

The output does not change: one sample still gives a single 1xduration entry, and more samples add Nx0. Tests should pin down both cases. The Orla test needs a take with a second timecode sample, and the expected string should show "stts 1x<duration> <n>x0".